When a file holds a malformed field, the "not a valid integer" or "not a valid time" error quotes the whole field. A field can be enormous, and a multi-megabyte message box freezes the window that shows it. The error should show only how such a field begins, marked as cut, and still quote short fields whole.

Right now NotValidInteger and NotValidTime put the text straight between single quotes and add the rest of the message. Nothing limits the length, so a 50 MB field read from a file goes into the message whole. That message ends up in an error box. I am fixing this where the message is built, so it holds for every caller, including TextToInt, TextToTime and the flight-log reader. Checking field length in each parser would be the other way, and it is easy to miss one. A small helper local to this file will do the quoting. It keeps a value of up to 64 characters whole. A longer value keeps its first 64 characters and gets "..." just before the closing quote.

The boundary needs care. Exactly 64 characters must appear whole, and 65 must be cut. The header comment should state the rule for callers. Tests should cover 64 characters shown whole, 64 plus one cut at either end, and a 50 MB field through both the parsers and the flight-log read, each checking the exact message text.